The divisional-chart window texts and the dasha sensitivity sentence are built in fixed English when the reading rows are made. That includes month names such as "January" and phrases such as "holds from". The PDF and the tabs therefore cannot show them in the user's language. They should be composed in the language in use, the way the tab tooltips already are.

The reading rows currently bake English into data. The `edgeText` helper snprintf's "18:28 on 31 December 1999" from a hard-coded `kMonthNames` table and prefixes "before"/"after". Each `VargaRow` then stores `holdsFrom`, `holdsTo` and `windowText`. `DashaTable` carries a ready-made `sensitivityText`, built from `hoursText` and `sensitivitySentence`. The Vedic tab already ignores the stored strings for its tooltip and reassembles them with `VedicText::tr` and `ClockEdgeText`. So there are two sources of the same sentence, and only one of them can be translated. I'll drop the English strings and keep the structured parts: `fromEdge`/`toEdge`, plus the days text, direction, nakshatra and hours. The text then lives in the translation layer, beside `ClockEdgeText`, with a `WindowText(row)` and a `DashaSensitivityText(table)` that the tab and the PDF both call.

Every reader of the removed fields needs a look. That includes this PDF test's expected chart heading for `vargas[5]`, the tab tests and the row tests. Tests should check that `WindowText` still reads "label holds from X to Y". The "after …" case for an edge beyond the limit needs pinning, as does omitting the date when the edge falls on the birth's day. The sensitivity sentence should still contain "stays in" followed by the Moon's nakshatra.